When the SSTV receive window opens, the transmit mode it picks does not reliably reflect what is in effect. A running schedule event's mode and an "S" start parameter should take priority over the stored setting, in that order. A stored index that is out of range should fall back to Martin 1. The mode combo box and the window's reported transmit mode must always agree.

At startup the SSTV window needs a transmit mode, and three sources can supply it. The first is a running schedule event, which carries a subMode. The second is the start parameter "S". The third is the stored cfg::kSstvTransmitMode in the station config. I need to go through how the window picks its initial mode today and make the order explicit. A scheduled event's subMode comes first. An "S:n" argument comes next, but only if it parses as a number; "S:x" is ignored and we fall through. The stored index comes last, and if it is out of range it falls back to index 1, Martin 1. I will probably keep this in one place that both initializes the "SSTV_Transmission_Mode" combo box and backs transmitMode(), so the two cannot drift apart. The window may also need a public transmitMode() accessor that the test can read.

The test should cover each branch and one precedence case. The cases are: the stored index 13 is kept; a stored 25 falls back to 1; "S:20" overrides a stored 13; "S:x" leaves 13 in place; and a scheduled subMode of 3 beats "S:20". Each case rewrites the config, resets station.scheduledEvent, builds the main window with the arguments, settles, and checks both the combo's currentIndex and transmitMode(). It then restarts so no state leaks into the next case.